When the guide pages view opens, only the first page image is read. Swiping to the second page then shows a blank page or a delay while its image loads. The next page should be ready before the user swipes, without slowing down the first frame.

Right now `initialize()` sets the content size and calls `loadPageImages(false)`. From how the flag is used, that call probably reads only the visible page. The neighbouring page probably gets read later, once `contentOffsetDidChange` runs. So the first swipe is the moment it actually gets decoded. Calling `loadPageImages(true)` straight away in `initialize()` would fix the swipe, but it would put the extra image read in front of the first frame, which is the cost I want to avoid.

Instead I post the `true` load to `RunLoop::main()`, so it runs after the current turn, once the first frame is out. The view may be torn down before that turn comes, so the closure holds the weak reference already in scope (`weakSelf`) and does nothing if `lock()` fails. This needs the RunLoop include. I should also check that `loadPageImages(true)` is harmless if a scroll has already loaded that page.

A test should check three things. Right after `initialize()` only the first page is loaded. After one run-loop turn the next page is loaded too. If the view is destroyed before the turn, the callback is a no-op.